The listening code mixes naming styles. The sample ring's public methods use lowerCamelCase (capacity, push, popAll, clear, dropped), while other parts of the listening code are moving to UpperCamelCase for member and free functions. The ring should follow that convention too, so the module reads consistently and callers do not have to guess which style a class uses.

The ring is a single-producer, single-consumer float buffer. Its size is a power of two, with a mask, and it keeps atomic read and write counters plus a dropped count. Its public surface is five methods: capacity, the producer-side push, the consumer-side popAll, clear and dropped. I am only renaming these to Capacity, Push, PopAll, Clear and Dropped. Nothing about memory ordering, the masking or the drop accounting changes. I am not adding lowercase aliases for the old names, because a mixed surface is the inconsistency I am trying to remove.

Every caller has to follow the rename. The audio input's Deliver() path, which runs on the audio thread, pushes into the ring. The Listener probably drains it with PopAll and may call Clear on stop or restart. Those call sites get renamed alongside the AudioInput and Listener methods, and I still need to search for any tests that use the old names. The build is the real check here: a compile that succeeds with no leftover lowercase calls. The existing ring tests, once renamed, should still show that pushed samples come out in order and that overflow counts into Dropped.